The program always runs in Portuguese, whatever language the user speaks. English speakers need an English interface, including the texts, dialogs and guide. Portuguese should stay the default. English should apply when the user picks it, or when the desktop is set to English.

Today main loads Qt's own qtbase translation for pt_BR from the Qt translations path and installs it on a stack QTranslator. That exists only so the standard dialog buttons read "Sim", "Não" and "Cancelar". The program's own captions are plain QStringLiteral Portuguese, so nothing can switch them. To offer English, the captions have to go through tr(), as DialogoTamanho and JanelaGuia now do. Choosing and installing the language then moves out of main into one shared place in widgets/Traducao.h.

main calls InstalaIdioma(IdiomaGuardado()). It installs the stored choice, or the one derived from the desktop locale, and it does that where the translator used to be installed. The test runner then reuses the same call, with Idioma::Ingles, when HALVORA_IDIOMA_TESTE is "en". Installing must still cover the qtbase buttons in Portuguese.

That helper probably has to own the translator objects so they outlive main's scope. The guide pages also need a per-language folder through PastaGuia(), and the guide tests must follow it. Tests should check that no visible caption still looks Portuguese in English, that no caption is cut in either language, and that a saved data file is identical whatever the language.